The link benchmark program measures Warble only against a Winamp player. winamp-sim.exe can also stand in as a CAD player, and nothing measures how the plugin behaves with one. We want CAD figures alongside the Winamp ones. The first is what a title change costs compared with the same work done without the plugin. The second is the shell's longest block while the CAD player hangs. They should be selectable on the command line like the other benchmarks and run by default when none is named. Without them, a regression in the CAD path goes unnoticed.

Today main parses five benchmark names: title, relay, format, drag and hang. When none is given it turns all five on. It then starts a private shell and loads a private copy of Warble.dll. It waits until the plugin broadcasts @Warble_fromWinamp_Playing, allowing up to 3000 ms, then pumps another 300 ms, and runs each selected benchmark against the Winamp window that startPlayer returned. The runner is hard-wired to that one player. startPlayer now takes a cad flag: it launches winamp-sim.exe with --cad, looks for CAD_CLASS, and logs to cad-sim.log. The hang code's hangFigures takes a kind prefix so its figure names can say "CAD player hung". The header declares runCadTitleLatency and runCadHangBlock. What is missing is the driver that brings up the CAD player and calls them.

The CAD player has to run alone. Starting one while the Winamp window still exists would leave the plugin free to find either player, so the figures could come from the wrong one. I therefore unload the plugins and stop the Winamp player, and only then start winamp-sim with cad set. I clear the host's events and load the plugin again so it makes its first look at the player afresh. After that I wait the same way as at startup. That wait lives inline in main today, so I move it into a waitForPlayer helper and call it from both places rather than copy it.

The whole CAD step goes into runCad, and it runs last. runHangBlock's comment says it leaves the plugin unloaded and must run last. runCad also unloads the plugin and replaces the player, so anything after it would find the wrong player. Putting it after hang in main keeps both constraints. A separate program or a second shell would also work, but it would duplicate folder setup and plugin copying. Reusing the running shell with its existing folder and plugin path is cheaper. hostUnloadPlugins followed by hostLoadPlugin should leave the shell in a state like the first load, though that is worth confirming.

runCad has a few early exits. If startPlayer returns nullptr, runCad just returns; startPlayer has already printed why, either a window of that class already exists or none appeared. If hostLoadPlugin fails, runCad prints the same "did not start" message that main uses and skips both CAD figures. In both cases main still calls hostStop and still sets status to 0. That matches how individual benchmark failures are treated now, as far as the code shows.

Several other things change to match. The usage text lists cad, describes both CAD figures, and says "all six". The usage line names every benchmark. The file's opening comment drops "Winamp" from the description and says the CAD benchmarks run last. stopPlayer now finds the window through playerClass, so it quits the CAD player at exit as well. Whether the hostStop path stops the player at all still needs a look.

A test should check a few things. Running with cad alone should produce only the CAD figures, with "CAD " in the names from hangFigures. Running with no names should produce all six, with the CAD ones after the hang figures. With the Winamp player stopped first, startPlayer should not report an existing CAD window, and cad-sim.log should appear in the bench folder. If the plugin never broadcasts Playing to the CAD player, the warning should print and the run should still end cleanly.